An editor that saves cannot tell whether its document actually reached the disk. The writer reports some failures through its failure report, but not every outcome. A document written together with others hears nothing when the failure names only the first path. A success is never reported. As a result, the shell clears the unsaved mark on Save as soon as it hands the write over. A save that then fails looks saved. Every write should end with one report per document path, saying whether that document was written. The editors can then keep the unsaved mark until a write really succeeds.

Today `run()` takes the pending writes for a path and calls either `writeFile` or `writeFiles`, and both return nothing. They can stop early for several reasons. `refuseIfTooLarge` may refuse the content. `prepareFolder` may fail, for example when the project folder is gone or a folder is in the way as a file. `keepAsideIfNeeded` may decline, or the `QSaveFile` open or commit, or `DocumentTransaction::commit`, may fail. Some of these emit `writeFailed`, and for a write of several documents together that emission names only `taken.first().path`. Success is only recorded internally by `noteWritten`. Nothing outside can tell, for each document, how its write ended.

My approach is to have `writeFile` and `writeFiles` return a bool: false at every early exit, true after `noteWritten`. `run()` then emits one new signal, `writeFinished(path, written)`, for every entry in `taken`, with the same outcome for all of them. That matches the all-or-nothing rule of `writeFiles`. I emit it in `run()` between `unlock()` and `relock()`, as the write itself is done there, so no signal leaves while the lock is held. The alternative is to piece outcomes together from the existing `writeFailed` plus a new success signal. That would still leave the companions of a failed joint write silent, and a silent refusal would have to be reported separately. One signal per path with a bool is simpler to consume.

On edge cases, a write replaced by a newer one for the same path is never taken, so it reports nothing and the newer one reports instead. The header comment should say so. The single-document branch passes `path`, and I expect that to equal `taken.first().path`; the loop uses `each.path`. The header also needs the signal declared and the two private functions changed to return bool. The editor shell then probably has to listen for this signal to restore the unsaved mark, which still needs a look.

A test in the document-store suite should cover both a lone write and a write of routes together with exhibits. Each should run the case that succeeds, the too-large refusal (set through `documentjson::setMaxDocumentBytes` so that only the routes exceed it), a texts folder replaced by a file, and a removed project folder. It should check that each expected path is reported exactly once, in order, with the right flag, and that the routes file exists only when the write succeeded.